A view snapshot (`what` = 1) is supposed to match what a redraw would show now, but once the stale timeout passes it leaves out the dimmed "no video" cover that a redraw draws. Snapshots of a stalled feed should include that cover, so captures match the screen.

Right now RedrawLastFrame reads the frame stats once, returns S_FALSE if no frame has come yet, applies the requested colour space under the renderer lock, and then chooses DrawStaleCover or nullptr with IsStale(renderer.stale_view.timeout_ms, ms_since_last_frame). That choice lives only inside the redraw path. DrawSnapshot for kSnapshotView calls DrawView with a null cover, so a stale view snapshot shows the plain picture. The fix is to lift the "which cover now" decision into its own function, CoverDueNow, declared next to PresentNewFrame. Both the redraw and the view snapshot can then use it, so the two paths cannot drift apart. I don't copy the IsStale call into the snapshot code because a second copy could drift from the first.

RedrawLastFrame still keeps its own no-frame check. Because of that it now reads the frame stats twice, which is harmless. The header comment calls CoverDueNow any-thread, and that claim probably holds only if ReadFrameStats is safe off the GL thread, so I need to check that. The snapshot docs in the public header and the snapshot-kind comment should now mention the cover. The test should take a view snapshot after the timeout and check that the corner pixel matches the dimmed corner from the stale capture.